The late-answer test checks that no display shows the answer to another request when answers arrive late. It covers the QDL3 and KEJ1 sample loops, but the VOT-1 sample loop is not exercised at all. That loop reads analog values, switch states and relays with their lamps, so a late reply could land in the wrong grid unnoticed. The test should cover the VOT-1 loop too, using its widest protocol version. It should also account for the failure this loop reports in an error box that asks whether to go on, not only in the failure log.

The test keeps a map of rigs by loop-button object name. Today it holds only "QDL3SampleBtn" and "KEJ1SampleBtn". Each rig brings up a simulator on a pty pair, fills in known values, shows the page, takes a snapshot of what the displays hold before the loop, and afterwards checks that every cell either still holds its old value or holds its own expected answer. The VOT-1 page has no rig, so its sample loop ("VOTSampleBtn") is never driven through the late-answer cells.

I'll add a VOT-1 rig built like the KEJ1 one. It runs a TildeSim with CID1 0x41 and the collector installed. Each channel gets its measured and raw values through the same Measured and Raw helpers the other rigs probably share. Then I pick the protocol version with SoftVer->SetItemIndex(1). The loop's widest pass is what the comment asks for; I still need to confirm that index 1 is that version on this page. The timeout comes from DVEquipment::DefaultIdleTicks times WaitStepMs, the device's own idle wait, so a late answer is measured against what the page actually waits.

Choosing the switch states needs care. If the states looked like a value answer, a value reply misread as states could still pass. So the switches alternate starting from '1', and the same pattern runs on into the relays, which come right after the switches in the string. The relay at index i reads state SwitchRows + i. That index only works if the collector's Switches count covers SwitchRows plus Relays, which I still need to check. Before the loop I snapshot StringGrid5 (values, rows 1 on), StringGrid6 (switches, rows 1 on) and StringGrid4 (relays, row 0 on, with the lamp image in column 2). The row offsets follow TVotHandlers' layout, so I should check those too.

The check step compares value cells against VotFixedText(Measured(i)) and state cells against "1" or "0". Lamps aren't text, so I handle them by hand. A lamp is wrong if it changed but isn't LampRelayClosed for a closed relay or LampRelayOpen for an open one. The failure message names the image index, so a stray image is easy to spot. This needs the LampList, RadioGroup, VOT1Page and VotHandlers headers.

The second part is how failures are counted. The test expects one failure line for each failed pass and groups them by text. The VOT loop seems to report a failure in a message box captioned "错误信息" that asks whether to go on, and I don't see it adding that failure to the failures list. So I clear the dialog recorder at the start of each cell, next to failures.clear(). Then every such box becomes one failure, using the text after the last '\r', which should hold the named error. If a box has no '\r', rfind returns npos, npos + 1 is 0, and the whole text is used, which is fine. Without clearing the recorder, boxes from one cell would be counted again in the next.

The test should show that for every late cell no VOT-1 cell, switch or relay lamp shows another request's answer. Each failure should be counted once, whether it came through the failure log or the error box, and named as the device's silence.